Stores written at schema version 4 have no migration test. Version 4 adds a record of answer-key revisions, with each attempt's score before and after a new key, so a paper's history stays one series. A store saved at version 4 must still open and migrate forward like versions 1 and 2 do, and a newer store must still be refused.

The notebook migration test builds an old store by hand for each version it lists. It creates the attempt and answer tables, adds saved_at when the version is 2 or higher, inserts an attempt, and then checks that the store opens, or is refused for version 99. Its only data rows are version 1, version 2 and newer. Now that the store has a version 4 step that creates key_revision, and schemaFits rejects a version-4-or-later store that lacks that table, a hand-built version 4 store without key_revision would be set aside instead of opened. So I add a "version 4" row that is expected to open. When the version is 4 or higher, the fixture also creates key_revision with the columns migrate would create.

The fixture's table doesn't need the NOT NULL and REFERENCES constraints. schemaFits only checks that key_revision has columns, and the migration uses IF NOT EXISTS, so it should leave the existing table alone. The test should pin down that a version 4 store opens and migrates through to the notebook schema, and that version 99 is still refused.